The test-support header for running child processes is heavier than what the tests use. Its comments repeat what the names already say, sometimes over several lines per declaration. It also offers a way to ask which signal ended a child, which the tests probably no longer need: a signal death already shows as the exit code -1000. I want a leaner header that keeps the same behaviour for starting, waiting for, killing and reading the output of a child. Each comment should be shortened to the one fact a reader needs. The unused signal query should be dropped so the helper carries nothing the suite does not rely on.

Today `ChildProcess` keeps both `exit_code_` (starting at -1000) and `term_signal_`. When `Running()` reaps the child with a non-blocking `waitpid`, it stores `WEXITSTATUS` for a normal exit and `WTERMSIG` for a signal. Either way it then flips `pid_` negative to remember that the child ended. `ExitCode()` is documented as -1000 after a signal, so a caller can already tell that a child was killed without `TermSignal()`. I need to search the tests for any caller of `TermSignal()`. I expect none, since the wider cleanup of the support layer is already removing other unused helpers such as `CursorRow` and `LoseLevel` from the player helpers. If one turns up, it should compare `ExitCode()` against -1000 instead.

I could keep the accessor and only trim the comments, but a field that nothing reads is just one more thing to keep right in `Running()`. Without it, the reaping step collapses to a single condition: set `exit_code_` only when `r == pid_` and the child exited normally. Every other outcome leaves -1000. That includes death by a signal, and also a `waitpid` error, which was already the case before. The `pid_ = -pid_` marker stays as it is, so repeated `Running()` or `Wait()` calls after the end still return false without reaping again.

For the header, I want each comment to give only what the name does not. For `WaitUntil`, that is the timeout and that it returns the last result. For `Start`, it is what env, an empty cwd and stdin_text mean. For `Wait`, it is that the return value says whether the child ended. For `ExitCode`, the -1000 note moves onto the same line, along with the fact that it is only valid once the child has ended. For `SplitFields`, it is the "|" fields and the remainder. Comments that only restate a name, such as those on `MakeTempDir`, `ToolPath` and `GamePath`, can go. While I am in the source file, I'll add a one-line pointer to the header and mark locals like the stdin path and the parent pid `const`. I'll also fold the descriptor setup in the forked child into direct `dup2(open(...))` calls, which keeps the same order and flags.

A test should pin down the exit-code contract that replaces the signal query. A child that exits normally reports its status through `ExitCode()`. A child stopped with `Kill()` and then waited for reports -1000 and is no longer `Running()`. Both should hold across repeated `Wait()` calls.